The dialog that edits an exit-code action reports a bad entry in its own way. It shows only the bare message and drops any detail the validation failure carries. Dialogs should refuse bad input the same way the service editor does, so messages with inserted text read complete everywhere.

On OK, the exit-action dialog runs CheckExitAction. When messageId is non-zero, it calls messages::ShowMessage with kError and the id alone, then sets focus on Item(failure.control). It never looks at failure.detail. Meanwhile ServiceEditorDialog::Refuse has its own branch that passes the detail as an insert when it is non-empty. Failures that carry inserted text are becoming more common: notification validation now returns one for MSG_NOTIFY_INVALID. Keeping separate, divergent copies of "show the error, focus the control" invites exactly this gap.

I'll put the showing in one shared place in PageActions.h, which this file already includes. The editor's Refuse will use the same call. Here, a single RefuseInDialog(*this, failure) shows the message, with detail when present, focuses the control, and reports whether it refused. With that, Messages.h is no longer needed in this file. The edge cases are a zero messageId, which must return false and touch nothing, and an empty versus a non-empty detail. A test should pin down that the shared helper refuses only on a non-zero id. The dialog's focus behaviour probably still needs a manual look.